Smooth (antialiased) pictures can be exported only as .png, .jpg and .bmp stills. Asking for a smooth animation is refused, and the fit choice is dropped for animations. Animated exports should honour the smooth and fit choices just as stills do.

Right now `refusal` turns down a smooth look in three cases. For an animation format it answers that frames are drawn as on screen. For any non-raster format, meaning SVG and PDF, it says those drawings are smooth already. On the calling side, the export command forces `look.smooth` off unless the format is raster, and it hands an empty look to the animation export. The animation path also builds default `animation::Options`, so neither fit nor smooth ever reaches it. Since the animation writer will now take smooth and fit from the look, the check here should allow animations. It should refuse smooth only when the format is neither raster nor animation, and the message should list animations among the smooth formats.

I am keeping the drawing-mode check. A smooth picture paints only the pen colour, so smooth animations must still be refused when the mode is not CopyPen. This matters because export now runs `picturelook::refusal` for every format except Parameters, animations included. Tests should pin down three cases. A smooth GIF or WebP with CopyPen is accepted. A smooth SVG or PDF is still refused with the new wording. A smooth animation with a combining drawing mode is refused.